The first time a user presses "推算" after starting the program, the result window is slow to appear. Later calculations are much quicker, because by then the fonts, glyphs and pictures a result window needs are already loaded. The first calculation should feel as fast as the ones after it. Any warm-up must happen quietly after the main window has painted. It must not leave a window behind, write to the settings store, or show any message. A store the result window cannot read should still be reported once, when the user presses "推算", and not before.

Today `calculate` builds the whole result window inline. It constructs a `chart::TfmResult` with the registry, resource library, preview opener, installed result settings and script. It then scales it for the screen and places it over the main window, stopping two pixels into the status bar. Last it runs `Compose(info)`, all before showing it. On the first run this pays the one-time cost of loading fonts, glyphs and pictures, which is why the first result is slow. The fix I want is to pay that cost once, in the background, shortly after the first paint. It should use a sample birth and draw the result into an image that is then thrown away.

To make sure the warm-up exercises exactly what "推算" will, I'll move the construction, sizing and composing into one helper, `composeResultWindow`, that returns an unshown window. Both `calculate` and the new `prepareResultWindow` will use it. That is better than copying the construction. A copy could drift from the real path and warm the wrong things. `prepareResultWindow` will fill a fixed `BirthData` (1975-08-23, hour 5, male), check it with `IsValid` and call `GetInfo`. It then composes the window, sets `WA_DontShowOnScreen`, and renders it into a `QImage` of its size. Render is what loads glyphs and pictures, so it has to happen. The window is a `unique_ptr` and is freed when the function ends.

Edge cases: the user may already have a result window open, or may be closing the program. I'll skip the warm-up when `closed_` is set or a direct `TfmResult` child exists. A store with a setting of the wrong type probably makes composing throw. So I'll catch `std::exception` and swallow it, because the same failure will come up, and be reported, when the user presses "推算". I need to confirm that the composing path raises no message box on its own before it throws. A message there would break the "say nothing" rule.

Other changes: the header needs a forward declaration of `ChartInfo` and the two new member functions. `paintEvent` should schedule the warm-up once, guarded by a flag, at a delay after the sound back end. The sound load itself should move off a zero delay so the X server can show the first frame. A test should check that a result window gets painted after `show`. It should also check that no result window stays behind, no messages appear, and the store file is unchanged. A following calculation should then give one window for a readable store, and no window but exactly one message for a setting of the wrong type.